The logger can be handed a single line that is bigger than the log file's size limit, for example outside text several megabytes long. Today such a line probably goes into the file whole. It takes the file past its limit, and rotation can push the older lines out. What I want is for a line over the limit to be cut so that it fits in the file. The cut must never split a UTF-8 character, and the line must end with a note giving its full length in bytes. This has to work the same way in immediate mode and in queued mode.

The sink applies a size limit per file, `HX2LogSink::DefaultSizeLimit`, and rotates when a new line does not fit. The existing rotation tests cover how backups shift. That logic only compares the current file size plus the new line against the limit. A line that is larger than the whole limit still gets written out in full after rotating, so the file ends up over its bound. I probably need to check how both the immediate path and the queued batching path hand lines to the sink.

I will cut at the point where the line is written to the file, not where it is formatted. That way one rule covers both modes. The kept part should be the longest prefix that, together with a trailer of the form "... (N bytes)\n", stays within the limit. N is the byte length of the original line. I step the cut point back over UTF-8 continuation bytes so that a character is never split. The line still rotates the earlier content to the backup, as any line that does not fit does, so the backup keeps "earlier line\n". The kept prefix should come close to the limit rather than stopping far short of it. The other changes cut outside text to 512 bytes in HX2Log with the same "... (N bytes)" form, and I keep this format consistent with that.

The edge cases are pure ASCII, and two-byte characters where the naive cut would land mid-character. I set the text length to `DefaultSizeLimit + 4096` bytes, using `over / 2 + 1` copies of U+00E9 for the two-byte case. The trailer's own digit count changes how much room is left, so I compute the trailer first.

The test should pin down several things, in both immediate and queued mode. The backup holds the earlier line. The file size is at most the limit and more than the limit minus 64. The file ends with the note carrying the full byte length of the string that `write` returned. The kept part is a prefix of that line. The kept part round-trips through UTF-8 unchanged.